The progressive replace rule walks the text one character at a time and, after each character, runs a full replace pass over everything built so far. On long inputs this costs a pass per character even though almost every pass finds nothing, so fuzzing can only try it on short texts. I want a faster form of the same rule, with the same output, the same replacement count and the same overflow behaviour in every encoding. It should check only what a new character could have changed and fall back to the full pass whenever something might match.

As I read `literalProgressiveReplace`, it appends each character of `text` (sized by `characterLength` for the encoding) to a buffer and reruns the replace pass over the whole buffer after every append. It also stops early once the buffer passes `bound`. The rule itself is fine. The cost is the problem: a pass per character over a growing buffer, almost always for nothing. I will keep that function as the reference and add a second one that must agree with it.

The idea is to track one fact: whether the buffer holds an occurrence of `find` that starts and ends on character boundaries. While it holds none, a new character can only create one near the end. That happens either where the character joins the buffer or where the boundary walk over the last few bytes shifts, because in multibyte encodings a lead byte at the old end can take new bytes as its trail. So I keep a `boundary` vector. On each append I go back to the last boundary at least four bytes before the old end, walk again from there, and search for aligned hits starting `find.size() - 1` bytes before that point. If I find one, or the buffer was not clean to begin with, I run the real `replaceAllPass` and rebuild the boundaries with `boundariesOf`. The buffer is clean again if that pass replaced nothing, or if no aligned occurrence remains afterwards. Searching only the raw tail bytes without tracking boundaries would be wrong: byte matches that straddle characters must not count, and an earlier walk can shift when a new character arrives. Rewriting the pass to work incrementally would mean a second copy of the rule to get right. Calling the real pass keeps one source of truth.

Edge cases. An empty `find` goes straight to the literal function. The boundary vector's sentinel at `buffer.size()` must always be set. The early exit is tested only when `replacement` is longer than `find`, with a final bound check before returning. That needs to match whatever the literal version does; I should check it before trusting the fuzz results. `boundariesOf` and the four-byte limit on character length also need a look against `characterLength` for every encoding.

For tests, the fuzzer should compare this function against the literal one on short texts. That means exact text, replacement count and overflow flag. It should then run the quick one alone on long texts. Useful cases include a GBK lead byte at the end that pairs with the next byte, matches that only appear after a replacement, and a growing replacement that crosses `bound`.